Editing a table in the rich-text control loses the row heights. When a teacher types a name into a header row, such as one with Name: and Mark: cells that must be at least 20 mm tall, the RTF the control writes back should still give each row its height: "at least" heights as positive \trrh values and "exactly" heights as negative ones. A hidden paragraph inside a cell should also come through the edit and the reload. Without this, printed worksheets lose their layout after a single keystroke.

Other parts of the project now size rows as LibreOffice does: a minimum or exact height, hidden paragraphs that take no line, and border room. That only pays off if the editor round-trip keeps the information. I suspect a row's format is rebuilt from the text control's buffer when GetRTF is called, and the height, hidden runs or both may be dropped or normalised there. I need to look at how the row format is carried through document_from_buffer and the writer before I assume either way. Adding the test first makes the gap concrete.

The test loads two rows. The first has \trrh1134, a bottom border on the first cell and bottom alignment on the second. The second has \trrh-567, and its single cell holds "a", a hidden paragraph and "b". It types " Anna" at position 5, after "Name:", through WriteText. It then checks that both \trrh values appear in GetRTF, including the sign of the exact one. I compare the whole row format of the two table paragraphs before and after, not just the height, so that borders, gaps and alignment also have to survive. The hidden paragraph should stay inside the second row's cell, and the third paragraph should come out as "after".

Edge cases: the negative sign must not be lost through an absolute value or a clamp. The hidden text must come back as its own paragraph inside the cell, not merge into "b" or split the row. The expected plain text, "Name: Anna\tMark:\t\na\nhidden\nb\t\nafter\n", pins all of this down, and the insertion must land in the first cell, not before the row.